Our Jet layer has a test for SELECT statements written in the old dialect, but nothing checks the criteria strings that Filter, Find and the components build themselves. Those strings use double-spaced brackets, quoted text, LCASE, LIKE with bracket escapes, #date# literals in both 24-hour and AM/PM forms, {guid} literals, True/False, IS NULL, and AND/OR/NOT. We want a test that feeds these criteria to a recordset's filter and to FindFirst. It should confirm that each one lets through exactly the right Parts rows, so that regressions in criteria parsing are caught.

The existing Sql tests run whole statements of the old dialect against the Parts table. Criteria are a different path. A filter or find gets only the WHERE-like fragment, and the dataset components write that fragment in their own style, for example "([Name]  = \"BOLT\")" with two spaces before the operator. They also use LIKE patterns in which "[[]" and "[*]" stand for a literal bracket and a literal star. I want both routes covered: SetFilter followed by OpenRecordset, and FindFirst on the same dynaset.

The cases come from the Parts rows, which are probably set up in the fixture. I include a case-insensitive text match, LCASE on the literal, LIKE with escaped brackets and an escaped star, a numeric and boolean conjunction, three date literals, a guid literal, and an OR over Unicode names. The date cases are 01/02/2003 13:05:09, the same instant written as 1/2/2003 1:05:09 PM, and a 00:30 time that must pick a different row. The unbracketed case "Name LIKE \"*[0-9]*\" AND NOT Active = False" shows that the plain style parses too.

I also want an empty result, IS NULL on Price, which should yield no rows and set NoMatch. For each case the test compares the filtered Name column in Id order, through the Values helper, with the expected list. It then checks that NoMatch matches whether that list is empty and that FindFirst lands on the first expected name. Each expectation streams the criteria text, so a failure names the case.